Phone number sign-in does not work on desktop. Any attempt to use a phone credential fails right away with "Phone Auth is not supported on desktop", and there is no way to have a verification code sent by SMS at all. Desktop apps should be able to start a phone verification and be told how it goes, including passing the reCAPTCHA step in the system browser. That step should be skipped when the emulator is in use or app verification is disabled for testing. A running verification should be cancellable, and verifications must end cleanly when the Auth is deleted or the host closes.

Today Auth has no entry point for phone verification. The only browser-driven work an AuthImpl tracks is provider_flows. Auth::EndProviderSignIns walks every live Auth under the lifecycle mutex and ends those flows with "the application is closing." DeleteInternal cancels transfers and then ends provider_flows before it stops the refresher. A phone verification also opens the system browser, for reCAPTCHA, and runs on its own thread with a listener. So it needs the same lifecycle guarantees: it must end as cancelled on deletion and on host close, while its answer can still be delivered, and its thread must be gone before teardown goes on.

I'm adding a PhoneVerifications collection next to provider_flows in AuthImpl. Auth gets two public methods. VerifyPhoneNumber takes options and a shared_ptr listener and returns an id right away. It asserts that auth_data_ is set and the listener is not null, and returns 0 otherwise. CancelPhoneVerification ends one verification with "the verification was cancelled." and does nothing once deletion has begun. I could add a second static for host close, but a single call is simpler and harder to forget. So I'm renaming EndProviderSignIns to EndBrowserSteps and having it end both collections. The plugin's destructor, which calls the old name, has to switch to the new one. The doc comment must warn that it may not be called from a verification's listener, or that listener would wait on itself. Deciding whether to skip reCAPTCHA needs EmulatorInUse(AuthData*). It checks emulator_address under settings_mutex and then falls back to EnvironmentEmulatorAddress().

Other pieces follow from this. ValidateCredential should accept a PhoneAuthCredential that has both a verification id and an SMS code, failing with MissingVerificationId or MissingVerificationCode when one is absent. A credential whose provider is phone but which is not one of these should fail as an invalid credential. CreateRequestFromCredential needs to build the phone sign-in request, marking reauthentication. Tests should pin down several things: a null listener returns 0, cancelling notifies the listener, deleting the Auth ends running verifications, EndBrowserSteps ends both kinds of step, and the emulator skips reCAPTCHA.